The start-up probe prints only traced steps, message boxes and the exit code. Tests therefore cannot check what the runtime keeps from start-up, such as the toolchain version and the command line with its show mode. They need both visible once the event loop starts, to pin down that behaviour.

Today the probe installs a trace callback through fw::test::SetTrace. It prints "step NAME" for every step. When the step is "RuntimeRun", it schedules a QTimer::singleShot that drives the chosen mode, such as ctrl-q. Nothing reports the state the runtime has kept by then, so a start-up test can see that RuntimeRun happened but not whether the toolchain version or the startup arguments were recorded correctly. I want this printed at the RuntimeRun step, before the timer is scheduled. At that point the runtime has finished start-up and has not processed any events yet.

The framework probably needs two accessors: one returning the toolchain version as a floating value, and one returning a struct with a wide-string commandLine and an integer showMode. Those belong in other files, which need a look. The probe prints them as "toolchain %.3f" and "arguments [%ls] %d". The brackets make an empty command line visible in the output. The header comment must describe both lines. Tests should pin down that both lines follow "step RuntimeRun" and show the exact passed arguments and show mode.